Today the only way to give the main window a file is its Open dialog. Files named on the command line, dropped on the window, or sent by a file manager's "Open with" go nowhere. A MIDI file given any of these ways should become the source. A WAV file should open the WAV-to-MP3 tool with that file already filled in. The window should also gain keyboard shortcuts, names that screen readers can announce, and a way to tell the user when a run ends while they are working in another program.

Right now frmMain fills txtOpen_ only from chooseSource's dialog, and openWavToMp3 takes no argument, so the tool always opens empty. I'll add a public openFile(path) that the application entry point can call for command-line or "Open with" paths. It sends a MIDI file to the source box. It sends a WAV file to openWavToMp3, which gets an optional source and passes it to frmWav2Mp3::setSource. Because openWavToMp3 now has a default argument, the button connection has to become a lambda instead of a member pointer.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent. A single acceptsDrag check on the QMimeData decides whether to accept, and takeDropped handles the file list. The line edits accept drops themselves and would swallow the text, so I'll turn that off for them and let the window take the drop. A drop needs rules for more than one file and for types that aren't MIDI or WAV; probably the first usable file wins and the others are ignored, but the shared OpenedFile helper still needs a look. I also need to decide what happens when a drop arrives during a conversion.

In the same pass I'll add addKeys, nameForScreenReaders, and a userAway callback in MainWindowSetup so a finished run can notify the user. Tests should pin down routing by extension, drag rejection for non-files, and the tool opening with the WAV path prefilled.